The Kerberos test support has no way to pin down how the client behaves when the KDC is out of reach, and no way to see whether a failed attempt counted against the account. Tests need a KDC port where something is bound but never answers, so that a time-out (and not a refusal) is what the client meets. They also need to read how many failed logins the realm's KDC holds for a principal. Without these, the time-out bound and the fix that avoids guessed-key pre-authentication cannot be tested.

The realm helper today starts an MIT KDC on a free loopback port, runs kadmin-style commands through EnvPrefix, and returns trimmed output. It has nothing that stands for an unresponsive KDC. The HTTP Kerberos test I am writing needs two unreachable cases. One is a port where nothing listens, which the host answers with a refusal (code 111). The other is a port that is bound but silent, where only the component's Timeout can end the exchange (code 301). FreePort covers the first case. For the second I want a small RAII class that opens a UDP socket, binds it to INADDR_LOOPBACK on port 0, and reads the port back with getsockname. If any step fails, port_ stays 0 so the test can assert on that. The destructor closes the fd, and copying is deleted so the socket is never closed twice. This needs netinet/in.h and unistd.h. A bound socket works better than an unbound free port here, because an unbound port would draw a refusal rather than silence.

Second, the client now refuses to send a timestamp under a guessed key when the KDC names no type the client has, since that would count as a failed login. A test should check that the count does not rise. The realm's lock-out policy makes the KDC count failures, and "kadmin.local getprinc" prints a "Failed password attempts: " line. I parse the number after that label with atoi and return -1 when the command fails or the label is missing, so a test can tell "unknown" apart from zero.

Tests should assert that the silent port is non-zero, that the two cases give 301 and 111 with texts that name the realm, and that the failed-login count stays put across refused pre-authentication.